The account balance panel breaks its own layout when the data is unusually large. A very large or very negative balance prints more digits than the balance line can hold. A long driver name wraps onto as many lines as it needs and pushes the call sign below the photo frame, into the car section. A long service name beside the account number grows without limit. The panel should keep its fixed shape for any input. The balance should stay within what the line can show, and the name, call sign and service name should stay in their places.

Today `read_texts` formats `*session->balance` straight through `float1_to_wstring`, so the width of the balance figure depends only on the server's value. In `build`, `name_box_` is given the whole driver name. `callsign_box_` is then placed at `w.y + m + name_box_->text_height()`, whatever that height turns out to be. The car block starts at `w.y + 2 * m + frame_h`, so a name of several lines pushes the call sign past the frame and over the car rows. The account caption works the same way: `account_h` is the caption's full text height, and the `account_box_` label rectangle takes that height too.

For the balance I clamp the value to plus or minus 9999999 before formatting. That is the range the caption and eight digits with a decimal can hold. Holding the figure at the edge of the range seems better than letting a clipped string read as a different number. I clamp both signs, because a large debt overflows the line just as easily. The clamp only affects what is drawn; the session value stays as it is.

For the driver block I keep everything beside the frame. The call sign gets exactly one line. The name gets the whole lines that fit in `frame_h` minus that line, but never fewer than one and never more than its own text height. I need a line height to do this. `multiline_text` reports `text_height()` and `lines()`, so dividing one by the count of the other gives the line height of the block's font. When there are no lines, the helper returns 0, which covers an empty name or call sign without a division by zero. The call sign box now has to be built first so its line height is known, and is then moved under the capped name with `set_position`. The service caption is capped the same way at three lines, and `account_h` follows that cap so the account number stays aligned with it. Other approaches were possible, such as shrinking the font or letting the panel grow, but both would break the fixed panel the rest of the form relies on.

There are some edge cases. An empty name gives `name_h` of 0, and the call sign then sits at the top beside the frame. If the frame is shorter than a call sign line plus a name line, `std::max` still keeps one name line, so the pair can run slightly past the frame; I accept that. Integer division floors to whole lines, so no half line is drawn. I still need to check what `set_max_height` does with the text it cuts off: whether it clips or marks the cut, and whether it drops or trims the last line.

A test should set a huge positive and a huge negative balance and check that the figure is held at 9999999 with the right sign. It should give a name long enough to wrap many times and check that the name ends and the call sign sits within the frame height. It should give a long service name and check that the caption and account label are three lines tall. Finally, short values and an empty call sign should leave the layout as it was.